When clinfo-create is given a database server name rather than a local path, it treats the name as a file path and tries to build a file beside it and rename it into place. That cannot work for a server's database. It should refuse such a name up front, exit with a usage-style error, and tell the user to create the file on the server's machine instead.

Today main checks only that there is one positional argument. It then passes it straight to QFileInfo::absoluteFilePath, builds a temporary name with a ".new-<pid>" suffix, and goes on to create and rename. A name that points at a database server gets turned into some odd local path. The build then either fails with an unclear error or leaves a stray file, and nothing lands on the server. The build-then-rename approach depends on a local file, so I'd rather reject server names than try to build the file through the server.

The project now has DatabaseName::isRemote, which the database open code and the main form also use. I'll call it on the raw argument before resolving the path. For a server name it prints a translatable message under the "ClinfoCreate" context that points to scripts/look-server.sh, then returns 2, the same code as the bad-argument-count case. I need to add the db/DatabaseName.h include. A test should confirm that a server-style name exits with 2 and creates no file, while a plain local path still works as before.